The program commands that act on the recursion formulas (R SelOn / R SelOff, the line-style commands given an an, bn or cn token, and the recursion-type commands that reset the selection) decide for themselves which tokens name a recursion formula. The recursion memory module already answers that question, so the two can drift apart. The recursion formulas are also addressed through a bare number 100 repeated across the file. These commands should rely on the one shared classification, and the numbering should be stated once, with no change in what any program does.

Today the file carries a private helper, RecurFormula, that looks at two token bytes and returns 0 for an, 1 for bn, 2 for cn, or -1 for anything else. It accepts 0x7F followed by 0xA0 to 0xA2 as an, 0x7F followed by 0xA7 to 0xA9 as bn, and 0xF9 followed by 0x12 to 0x14 as cn. ProgLineStyle and the R SelOn / R SelOff branch of ProgSelectFunc call it, step past two bytes on a match, and then write through SetFuncByte with the function number 100 plus the formula index. FuncName turns any number of 100 or more into "AN", "BN" or "CN", and F7Command clears the selection bit on 100, 101 and 102 after setting the recursion type.

The trouble is duplication. The recursion memory side, through graph/memory/gmem_recur.h, offers RecurFormulaOfToken, and keeping a second table of token ranges here invites the two to disagree the next time a token form is added or corrected. I would rather this file ask the recursion module than know the byte ranges itself. The offset 100 has a similar problem on a smaller scale: it appears in six places, and FuncName reads it back, so it is really one fact written six times.

I will drop RecurFormula, include gmem_recur.h, and call RecurFormulaOfToken instead. Its convention differs: the call sites now treat 0 as "no formula" and a nonzero value as the formula, and I subtract one to get the 0-based index SetFuncByte expects. So the tests flip from recur >= 0 to recur != 0, and the index becomes recur - 1. I should check in gmem_recur.h that it really returns 0 for none and 1 to 3 for a, b, c in that order, and that it recognises the same token ranges the local helper did; if its ranges are wider or narrower, program behaviour shifts, which is not what this change is for. The two-byte advance of run->p stays in the callers, so the function probably only classifies and does not consume; that too needs a look.

For the number, a named constant kRecurFunc set to 100, with a comment saying function numbers 1 to 20 are graph functions and kRecurFunc through kRecurFunc + 2 are the recursion formulas, covers F7Command, FuncName, ProgLineStyle and ProgSelectFunc. I keep the value 100 so nothing about the items looked up by FuncName changes. The constant has to sit before F7Command in the anonymous namespace, since that is its first user.

Edge cases stay as they are: when no recursion token follows R SelOn or R SelOff and the statement ends, all three formulas are switched; when something else follows, it is a syntax error. In ProgLineStyle a non-recursion argument still falls through to FuncNumber for a graph function. FuncName's check n >= kRecurFunc still sits before the two-digit branch, so 10 to 20 keep their digit names. The glue headers elsewhere are being reworked at the same time, which is separate work, but the build must still resolve everything this file includes.

Tests should pin down that each of the accepted token forms for an, bn and cn in a line-style command writes the style byte at offset 3 of "AN", "BN" or "CN" respectively, that R SelOn with a single formula sets bit 0x10 only on that one, that R SelOn or R SelOff with no argument touches all three, that a stray token after them gives a syntax error, and that a numeric graph function argument is still handled as before.